Opening an existing database has two weak spots. If the file disappears between the existence check and the actual open, SQLite silently creates an empty file instead of failing. Every connection also waits the same global time for a lock, but a name lookup made while the user types should not stall that long. Opening must never create a file. Callers need a way to ask for a shorter lock wait for a single connection. A missing column should get its own clear French reason instead of the generic message.

Today DbConnection::open checks the path first, then hands the plain path to setDatabaseName and sets QSQLITE_BUSY_TIMEOUT from busyTimeout(). The header comment promises that open never creates a file. But the SQLite driver's default open mode creates a missing file, so a file removed after the check comes back as an empty database. The failure then shows up later, probably as a missing-table reason, when it should surface as an open error. I want the open itself to refuse. With QSQLITE_OPEN_URI the driver accepts a file: URI, and a "?mode=rw" suffix asks for read-write on an existing file only. To build the URI I make the path absolute through QFileInfo, convert it with QUrl::fromLocalFile, and render it FullyEncoded, so spaces, accents or '#' in a path cannot break the URI. Opening read-write through the plain path and checking the file size afterwards would be racy and would still leave the empty file behind.

For the lock wait I add an int busyTimeoutMs parameter, defaulting to 0. Any value above 0 is this connection's wait and anything else falls back to busyTimeout(), so existing callers keep their behaviour. The header comment has to say this. The name-lookup code that opens a connection while the user types probably needs to pass a short value, and that call site still needs a look. The lookup table now has key columns, so an old file without them will make queries fail with "no such column" or "has no column". I handle those in Sql::reason before the "no such table" check and report "un champ est absent de la table".

Tests should cover several cases. Opening a path deleted just before the open must fail and leave no file behind. A path containing spaces and accents must still open. A custom timeout must be honoured. A query on a missing column must yield the new reason.